The UIApplication lifecycle test file does not follow the formatting style the rest of the code is being brought into line with. Several statements run past the column limit: the observer loop's list of notification names, the lambda passed to the launching thread, and the expected notification sequence in the lifecycle test. They are also wrapped differently from how the formatter would lay them out. The file should match the shared formatting rules with no change in behaviour, so that a formatter run leaves it untouched and later diffs contain only real edits.

This is a formatting pass and nothing else. Other files are being reformatted in the same way: 2-space indentation becomes 4-space, long calls are rewrapped, and an out-of-order include is moved. In this test file, three statements are laid out differently from what the formatter produces.

The NotificationLog constructor iterates a braced list of UIApplicationNotification names inside the range-for header, and that header is too long. The launching thread's lambda puts the whole simulateLaunch call on one line with the AnyDictionary carrying UIApplicationLaunchOptionsKey::url. The EXPECT_EQ comparing log.names() against the expected std::vector<std::string> indents its continuation lines from the parenthesis that opens the vector argument, not under the opening brace. For each one I take the layout the formatter picks. The range-for breaks after the colon and indents the list. The lambda body goes onto its own line. The EXPECT_EQ breaks after the first argument and aligns the vector under it.

I want to rearrange nothing by hand. I could pull the name list into a local array, or give the expected vector a name so the lines get shorter. Either would be easier to read, but then the formatting pass would also change the code, and the point is that running the formatter again leaves the file as it is. The order of the notifications stays the same in both the observer loop and the expected sequence. So does the set of names, which includes backgroundRefreshStatusDidChange in the observer list. Both matter, because the test checks an exact sequence and reads states by index, at [1] and [3].

Nothing else has to change for this file. There is no new behaviour to test. The existing lifecycle test should still show two notifications posted through the main run loop after launch, then the background and foreground sequence, with the states active and background at the expected positions. Running the formatter over the file afterwards should produce no further changes.